On screen, a speech balloon's centre piece is supposed to meet its two caps exactly: its top and bottom edges sit on the caps' rows 1 and 15, and its body covers whatever lies behind it. Today nothing checks the pixels that are actually drawn. Tests cover the pieces' positions in twips and the fatal messages, but a one-pixel seam would pass them. That seam could let the desktop show through the body, or put an edge a row above or below the caps. I want this checked on real screenshots, for both the ship's balloon and the boss's, so such a misalignment cannot come back unnoticed.

The balloon tests in this file check shapes and geometry. They cover where `RGNPopSetWindow` puts the three pieces and that a cap which cannot be cut ends the program with `kMsgPopData`. All of that is arithmetic in twips. What the player sees depends on how those twips become native window pixels. Native placement truncating toward the pixel below while the caps land elsewhere is exactly the kind of fault that stays invisible at the twip level. I expect window placement to move to nearest-pixel rounding with halves going up. A test has to see the result on screen, not restate the formula.

So I want a test that runs the whole game and reads back screenshots. The test support already offers `run_game` and `temp_path`. I drive it with seed 7 from x 950, hold Space from the start, and run until 6000. I take one shot at 500 and another at 5500. I expect the first balloon event to be the ship's balloon and the third to be the boss's. I assert there are at least three before indexing, so a changed script fails cleanly instead of reading past the end. Each check runs under a `SCOPED_TRACE` of the balloon's text, so a failure says which side broke.

To read the PNGs I use cairo directly, through a small RAII wrapper. It loads the file, reports whether the surface loaded, and returns a pixel as 0xRRGGBB by masking off alpha. I step rows using the surface stride, because rows may be padded. The test target then needs cairo on its include and link lines, and that still needs a look in the build files.

The pixel positions come from the balloon event's own data. The cap's top is the second number of "L", and the centre's left and width are "C"'s first and third numbers. I convert them with floor(twips / 15 + 0.5), which is the same half-up rounding I want the placement to use. If the test rounded differently from the program, it would report seams that are not there.

For every column of the centre piece, three things must hold. Rows cap_top+1 and cap_top+15 are black. No pixel in rows cap_top+2 through cap_top+14 is the wallpaper colour 0x3a6ea5. The rows just outside, cap_top and cap_top+16, are not black across the full width. I count the outside rows rather than requiring zero black pixels there, because other black pixels could fall on those rows. A fully black row, though, would mean the edge jutted out. I count wallpaper in the body instead of failing per pixel, to keep the output readable.

The snapshots must land while a balloon is visible and the desktop is exposed behind it. The seed and times are chosen for that, and the boss's balloon tests side 1 separately, since its pieces are mirrored. The test should pin down that both edges sit exactly one row and fifteen rows below the cap's top, on both sides, and that the body covers everything between them.